When an update is installed under a different name than the downloaded bundle's folder (for example "Sample 2.0.app" installed as "Sample.app"), the updater looks for the executable under the wrong name. The opener starts Contents/MacOS/<name of the installed place> when CFBundleExecutable is absent. The pre-install check and the permission fix-up should then look for that same file. Otherwise they approve, or report as missing, the wrong file.

Today XMacBundle::GetExecutablePosixPath and GetExpectedExecutablePosixPath take only the bundle path. When CFBundleExecutable is missing or not a plain name, they fall back to the bundle folder's own name without its extension. The updater calls them on fUpToDateApplication, the staged copy. Once installed at fInstallDestination, the opener derives the fallback name from that place instead. So _CheckExecutable can approve "Sample 2.0" while the opener later fails to find "Sample". _FinishMacClientCustomization can also fix the permissions of the wrong file.

I am giving both functions a place argument, and the fallback name comes from the place's name. The bundle folder still decides where the files are looked for. Rather than duplicating the name logic here, I am moving it into plat::Bundle's GetExecutablePath and GetExpectedExecutablePath, which take the place. A shared helper converts both paths and catches bad_alloc; it returns "" if either conversion is empty. The place may equal the bundle. Both callers need updating. A test should cover a place with a trailing slash, a place with the same name as the bundle, a CFBundleExecutable that exists, one that is missing, and a non-plain key such as "../Tool".